Across the project, text is built by handing printf-style patterns to snprintf. Some patterns come from translated string tables, where a bad or mismatched translation can garble output. Others are held in a variable, so the compiler cannot check the arguments against them. Fixed-size buffers also cut longer text short. Every formatted string should be produced whole, with its arguments matching its pattern.

In this file, filterLogText keeps its pattern in a `const char* format` variable and passes it to snprintf twice. The first call, with a null buffer, measures the length. The second writes into a string sized to that length plus one, and the string is then trimmed to the length. The sizing is fine. The problem is that the pattern is a variable and not a literal, so the compiler's format checking cannot compare the fifteen arguments against the specifiers. It also means the long argument list is written out twice and the two copies can drift apart. I will move the single snprintf call into a local lambda that takes a buffer and a size, with the pattern written inline as a literal. The lambda is called once to measure and once to write. The early return of an empty string when the length is negative stays, and so does the resize.

Elsewhere the same idea applies in a different form. Translated patterns from loadString go through a shared TranslatedFormat::byId helper, replacing fixed char buffers that truncated. The STAT/LIST number pairs need no pattern at all and become a simple std::to_string concatenation. A test should check that filterLogText output is identical to before for a representative FilterLogLine, including long subjects and the probability rounded to two decimals.